The saved panel setup for the function generator has no place for a channel's duty cycle, triangle symmetry, frequency multiple or typed formula. The panel now offers these controls, so a user who saves a setup and loads it again loses them and silently gets the defaults back. The setup file should carry these values and reject out-of-range or malformed entries with a clear message. A file that uses none of the new features should still come out exactly as older readers expect, so that existing tools keep accepting it.

The setup reader checks each channel's amplitude, offset and phase through the `number` helper, with bounds, and reads an optional arbitrary shape. The writer emits those same fields and stamps a fixed `tn6820fp_setupVersion`. Channel settings now carry `duty`, `symmetry`, `multiple` and a shared `formula`, and the page, plan and equality code already use them. The save file is the one place that still drops them, so a round trip loses a user's square duty, triangle symmetry, multiple or formula.

Duty and symmetry are percentages, so I read them through `number` with bounds 0 to 100 and the unit "%". That matches the range the page's `resolve` clamps them to. `multiple` is an integer, and `number` deals in doubles. So I read it as a JSON double and reject it unless it is whole and lies from 1 to `tn6820fp_maxMultiple`. The message names that range, so a value of 2.5 or 0 points the user at the exact field. The formula has to be a string, and I run it through `tn6820fp_formula::parse`. When parsing fails, the reason it gives becomes the failure text under the `formula` path. A formula that does not parse therefore never loads, where the page would only flag it. All four keys are optional, so older files load with the defaults.

On the version stamp, I could simply raise the constant to 2. That would make every saved file unreadable to readers that only know version 1, even when nothing new is used. Instead `tn6820fp_setupVersionOf` returns 2 only when some channel uses the formula waveform or departs from duty 50, symmetry 50 or multiple 1. Otherwise it returns 1. The comparisons against 50.0 are exact, which is fine because `resolve` rounds the values. Probably the reader's version check should accept both values; I need to confirm that it does.

The writer always emits duty, symmetry and multiple. Older readers probably ignore unknown keys, though that is worth checking. The formula is emitted when the waveform is the formula waveform. It is also emitted when some formula is held that differs from `tn6820fp_initialFormula`, so a typed formula survives while another waveform plays, the same way an arbitrary shape is kept. The initial sine shared by every channel is left out, which keeps default files small. If the waveform is the formula but no formula object exists, an empty string is written. The reader would reject that on load, so I should check that this state cannot arise.

The `tn6820fp_formula.h` include is needed for the parse call. The page's `takeFormulas` already refreshes the edit texts from the settings, so after a load the panel should show the loaded formula. I still need to check that the load path calls it.

Tests should cover a full round trip with non-default duty, symmetry, multiple and a formula, compared with the settings equality. They should check that the version is 1 for default settings and 2 as soon as any one of the new features is used. A formula kept under a non-formula waveform should be written, while the initial sine should not. The rejections to pin down are duty 101, multiple 0, multiple 2.5, multiple above the maximum, a numeric formula, and an unparseable formula, with the three multiple cases sharing one message.